Fetching and editing objects through the object context costs too much on hot paths. Every fetch builds its SQL into a fresh string. Every attribute change pays for an out-of-line thread check and bookkeeping call, even when the object is already marked changed or is newly inserted. Fetches and setters should run without this per-call overhead, and their behaviour and error messages should stay the same.

Right now `selectSql` is const and returns a new `std::string` on every fetch. It starts from the entity's select prefix and appends the predicate, the ORDER BY clauses and LIMIT/OFFSET. `checkThread` and `willChange` are out-of-line members, so a tight loop of `setValue` calls goes through two function calls per assignment, even when there is nothing to record. I want the fast paths inline in the header. `checkThread` tests `RunLoop::main().isLoopThread()` and only calls a `[[noreturn]]` static `throwOffTheLoop` to build the StoreError. That keeps the throw out of line and the message text unchanged. `isLoopThread` has to become inline in the RunLoop header, which is why the header is included here. `willChange` checks the thread, then returns early if the object is already `changed_` or in the Inserted state. Only then does it call an out-of-line `keepSavedValues`.

For the SQL I keep `sqlBuffer_` and `bindBuffer_` as members and return a reference. That makes `selectSql` non-const, and the reference is only valid until the next fetch. `fetch` still needs a look to make sure it copies or binds before re-entering. I also need a `forget` hook so a dying object can leave the identity map. Tests should pin that repeated fetches with different predicates get the right SQL and bind values, that off-loop use still throws the same message, and that the first change to a fetched object still records its saved values.